When a result comes from a saved listing (opened with Ctrl+Shift+O), pressing F9 or Ctrl+E on an item that no longer exists on disk does nothing. That looks like a fault. The user should get a warning that says the item is only in a catalogue and names that catalogue file. Once the result is cleared or replaced, this should stop.

Today openOrExplore takes the path of the selected line and returns without a word if IsExistingItem fails. TMainWindow tracks m_listedLocations for record depths, but nothing records that some items were read from a saved listing. So a missing path from a catalogue looks the same as a file that vanished after a disk listing. I need a per-window record of which catalogue file each set of listed locations came from. I'll add a TCatalogItems member filled from a new CatalogListed override, next to LocationAccepted. On a missing item, openOrExplore asks it for CatalogOf(path) and warns through m_desktop.Warning with ItemInCatalogText only when a catalogue is found. Disk listings therefore keep their silent behaviour.

The record must be cleared wherever m_listedLocations is: in LocationAccepted when m_settings.IsClear is set, and in actionClearExecute. Otherwise a later disk listing would wrongly blame a catalogue. Tests should cover three things: F9 and Ctrl+E on a gone item warn with "in a catalog", the item path and the file, and open nothing; items still on disk open or show as before; after Clear and a fresh disk listing, a deleted item produces no desktop call.